CRC-32 is computed in several places, each calling zlib directly with its own casts and its own chunking of large buffers. The firmware PNG rebuilder is one of them. The code should use a single shared checksum routine so the results stay identical and the zlib length quirks are handled in one place.

Right now the firmware PNG rebuilder includes zlib. After it expands the palette chunk, it computes the CRC over the chunk type and the expanded data, starting at `type_at` with a length of 4 + `length`. It casts that length to `uInt`, gets a `uLong` back and narrows it to `u32`. The save-state code and the orientation lookup each keep their own copy of the same wrapper, and both copies feed zlib at most 0x40000000 bytes per call. I am moving that wrapper into a shared header as `crc32_of` over a span of bytes. Every caller then gets the same chunking and the same `u32` result, and this file no longer needs zlib or its types.

For the PNG case I pass a span built from `out.data() + type_at` with size `size_t{4} + length`. That does the addition in `size_t`, not `uInt`. The output must stay the same: the standard CRC-32 starting from zero. `content_crc32` is going away too, so its callers, such as the core state install, need to switch over. A test should rebuild a firmware PNG and check that the expanded palette chunk's stored CRC matches a checksum computed independently over its type and data.